Today, when the monitor being recorded on Wayland changes size mid-recording (for example from 320x240 to 400x160), the recording keeps going at its original size. It shows whatever part of the new picture falls inside the old frame and black below, so the file quietly carries a mangled picture. The recording should instead stop at the change. It should tell the user that the screen changed to the new size, say how much was saved and where, exit with status 1, and keep the part recorded before the change intact, at its size and in its colours.

Right now a monitor resize on Wayland is absorbed silently. The end-to-end test pins this down. It records with `--duration 4`, asks the test portal's `PortalTest.Resize` for 400x160 about a second in, and expects exit 0. Then it decodes a frame near the start and one five frames before the end. The late frame has to match the 400x160 test pattern in its top rows and black below. So the recorder keeps its 320x240 output and copies the clipped, re-laid-out picture into it. That is wrong for the user. The region they chose no longer shows what it showed, and what follows is a different picture crammed into the old frame.

The fix I want is to treat a size change of the captured stream as the end of the recording. The alternatives are scaling the new picture into the old frame or restarting with a new size. Both produce output the user never asked for, and a container keeps one frame size anyway. Stopping is honest. The recorder should finalise the file with what it has, so the frames before the change stay valid. It should print a message that starts "The screen changed to 400x160: the first " and goes on to count what "were saved to" the output path. It should exit 1 so scripts can tell this apart from a clean finish.

The capture path needs to notice the new stream format, compare it with the size fixed at start, and raise a distinct stop reason rather than an error that discards the file. The writer then has to close the file normally, and the CLI has to map that reason to the message and exit code. Where the size is first fixed and where the format change arrives still needs a look in the Wayland back end. A zero-frame case, with the resize before any frame is written, probably still needs a sensible message. The exact wording beyond the two fragments the test checks is mine to choose.

The test changes with it. I raise the duration to 8 so that a clean 0 exit cannot come from the timer finishing first. I keep the check that the back end logged "resize 400x160". I capture the CLI log into a string and assert exit 1 plus both message fragments. The probe must still report kW by kH. The old per-frame table with nb_read_frames counting goes away, because no post-resize frames should exist.

What remains is to decode an early frame, frame 2, and check the grid of sampled pixels against `TestPatternPixel` at the full kW by kH within tolerance 8. That pins down that the saved part has the original size and colours and was not disturbed by the stop.